The end-to-end tests can only play the Linux build. They always copy the built run folder and start the native binary in it. We also ship a Windows build, and we want the same tests to run it under Wine. The suite should be pointable at a different game folder and a different start command, so that the Windows zip, unpacked, gets the same coverage.

Right now GameSession default-constructs its RunFolder, and that only ever copies images/, fonts/ and audio/ out of QUILLORY_RUN_DIR. It then hands QUILLORY_BINARY to GameProcess as a single string. Nothing lets a caller substitute another folder or another launcher. I'll read QUILLORY_GAME_FOLDER and QUILLORY_GAME_COMMAND from the environment and fall back to the build values when they're unset. The folder goes into folder_ in the initializer list, so it is copied before any prepare hook touches it. RunFolder needs to take a source path, defaulting to QUILLORY_RUN_DIR, and copy everything in it, since an unpacked zip holds the exe and DLLs as well as the assets.

I'll split the command string at whitespace. That is enough for "wine quillory.exe", although it breaks for paths that contain spaces, which is worth documenting in the header. Because every caller now passes a word list, I'll drop GameProcess's single-string constructor and update the benchmark and install test to pass braces. Output from a Windows program ends its lines with "\r\n", so outputLines should strip a trailing '\r', or every line-matching assertion will fail under Wine. The Windows GL header also lacks GL_CLAMP_TO_EDGE, so that code needs glext.h. A test should check that outputLines strips the "\r" and that an unset environment still runs the Linux binary.